The mixer narrows each I and Q product straight to 16 bits, and that rounding noise lands flat across the whole band, including inside the channel. A weak station only a few steps above the IF's own noise loses out to this added noise. Mixing should stop degrading such weak signals. Any test that checks the mixer's output values may need a looser tolerance.

Right now RC_Demodulator::Mix computes each product as float x[k] times e.cos or e.minusSin and calls RC_RoundTo16 on it, for toI and for toQ. Each rounding error is independent and white, so part of it falls in the channel. The post-mixer channel filter then keeps that part along with the signal. Plain rounding can't be made any finer, but its error can be moved. I'll feed back the last two errors (v − 2e1 + e2) so the error is shaped by (1 − z⁻¹)², which is small near 0 Hz and large near half the rate, where the channel filter removes it. I'm choosing this over dither because dither only adds noise. A first-order loop wouldn't push as much noise out of band. I'll keep the arithmetic in double.

The shaper keeps state across Mix calls. So I need a MixerShaping member holding one ShapedRounding for I and one for Q. Mix copies it into a local and writes it back after the loop. Saturation needs care. When RC_RoundTo16 clips, the error can be huge, and feeding it back could make the loop run away. I'll clamp the fed-back error to ±1 step. An output can now sit up to two steps from the exact product. So the OverloadFlagAndMixerSteps check must widen from 1 to 3, which allows one extra step for its truncated expectation.